Startup of the Quorvane main window does more work than it needs to before the first frame appears. Setting the window icon makes the icon get drawn at several sizes before the window ever shows. That cost should come after the window is visible. The window and any early windows without their own icon should still end up with the Quorvane icon.

The MainForm constructor calls setWindowIcon with deferredIcon(":/icons/quorvane.svg") right away. Handing an icon to the window manager renders it at four sizes, and none of that is needed to put the first frame on screen. The form already has an afterFirstPaint hook that defers building hidden parts, so I'll move the icon there too. Inside the callback I build the icon once. I set it on the form, and I also call QApplication::setWindowIcon, because any window created before the first paint that has no icon of its own would otherwise keep the default one.

The lambda captures this. That is probably fine as long as afterFirstPaint ties the callback's lifetime to the widget, but I should confirm it does.

The first-paint test should pin both states down. Before show(), Qt::WA_SetWindowIcon must be unset. Once isPastFirstPaint() turns true, the attribute must be set and windowIcon() must be non-null.